The comments on the spline's line ring are unclear about direction. Readers cannot tell what `next` and `previous` mean relative to the driving order, which way "back" goes in `FindClosestLine`, or which side counts as positive. This invites sign and walk-direction bugs in callers.

Right now `CPLine` carries `previous` and `next` pointers with no note on which way they run. The `FindClosestLine` comment says it walks `steps` lines "back" and that the offset is positive "to its right", without saying right of what. The ring's order is the reverse of what the names suggest. `next` is the line built before this one, which is also the driving order the `angle` points along. `previous` is the line built after it. So "back" means following `previous`, and "right of A -> B" is the left side relative to the driving direction. I should still confirm this against how the ring is built and how the offset is computed.

This is a documentation-only fix. Renaming the pointers would be clearer, but it would touch every user of the ring, and callers may depend on the current behaviour. So I will state the convention on the fields and in the `FindClosestLine` comment and change no code. No test is needed beyond what already exists. If one is added, it should check the sign of `halfSide` for a point just left of the driving direction, and which line `steps` reaches.